Large repaints of the map view are slow. Scrolling or resizing over a big scanned picture with many records drawn on top makes the whole exposed area paint on a single core, and the view lags. Large repaints should use two cores so they finish sooner. The picture on screen must stay pixel-for-pixel the same as with single-threaded painting, and tests need a way to turn the split off.

Right now paintEvent opens a QPainter on the viewport, translates it by the scroll offset, and draws the picture and then PaintRecords over the whole exposed rect on the GUI thread. My plan is to split a large exposed rect at one row into two bands, draw both at the same time into an offscreen RGB32 canvas the size of the viewport, and then copy the rect to the viewport in one drawImage. Each band gets filled with the viewport's background brush first. I only want to do this when the area is at least 640×480 and the device pixel ratio is 1, so the canvas matches device pixels. The canvas also gets the viewport's logical DPI so text metrics don't change. The band work itself goes into a separate helper, which the view holds through a forward-declared unique_ptr.

The hard part is that the result must match exactly. Dashed or dotted pens and outline ellipses draw differently depending on where a clip cuts them. So before splitting, I search outward from the middle row in steps of 8, within a quarter of the height, for a row that no such record crosses. That check asks a new ClipSensitiveRecordCrosses in the record painter. If no row qualifies, or the split is turned off, I keep the single-painter path. Glyph caches are per thread, so PaintRecords needs an optional measurer argument, and paintPicture has to become const so both bands can call it. A test should render with and without band painting and compare the pixels, including a dashed line placed across the middle.